When a tick file has time, price and volume columns but no buy/sell direction column, the refusal only says "找不到列 性质。" and stops there. A user who sees that does not learn why the column matters or what to export in its place. The message should say that without a buy/sell direction there is no way to split inflow from outflow. It should also tell the user to export the trade-by-trade data with a 性质(买盘/卖盘) column. This message reaches users through several paths: single-file runs, inspection, the stats command, and the import skip reasons, including the JSON output.

At present the refusal is built generically. It walks the required roles, collects the refusal name of each missing one from kRoleNames, and prints "无法识别文件“…”的格式：找不到列 …。". When the only thing missing is the direction, the text stops after 性质. That case needs its own wording, because a missing direction is the one gap a user can fix just by choosing a different export. I plan to special-case it in Refusal: if every required role except the direction was found, return a dedicated message filled with the file name. When more than one column is missing, the message keeps the generic listing. In the partly-recognised header test, "time", "成交价" and "volume" are found and "kind" is not a direction name, so that file now gets the longer message. The case with only 时间 and 性质 is not touched by this.

The expected strings in the tests need updating, and they must match exactly. The unit tests for layout recognition, the table-run and inspect tests, the stats CLI test, and both the plain and JSON import skip reasons all check the full text. A test should pin the complete new sentence, including the file name and the 性质(买盘/卖盘) hint.